The left tree view talks to the instrument itself and stalls the link. Every reply the link's worker receives is handed to the window thread with a synchronous send, so a busy window or an open dialog holds up the transfer. Closing a port or the view has to block those sends first so neither side waits on the other. The view also decides recovery, watches for silence and handles a lost line itself. The worker should never wait for the window, and the transfer logic should be usable without the widget. What the user sees must stay the same.

Today CLeftView is the serial link: it inherits CKestaCom and owns the device model, the ReplyDispatcher and the TransferMonitor. OnDeviceReply runs on the worker, packs a Reply with the engine's report generation and calls TrySendUserMessage. The window thread drops stale generations and dispatches. CheckSilence, on a one-second timer, compares BytesReceived and lastReply_. OnOperationEnded asks RecoveryPolicy whether to fold, abort or relist. OnLinkLost queues a lambda from the receive thread. ClosePortFromWindow and the destructor's CloseMessages/ShutdownWorker exist only because the worker may be stuck in a send to us.

The root problem is the synchronous hop. I don't want to patch it with more blocking. I want to move the link, the model, the dispatcher and the end and recovery of every operation into a TransferSession the view holds. Replies are dispatched on the worker, and the download file is written there too. Tree changes and the session's news reach the window as queued calls through a SessionRelay that the session gets as host and tree follower. The session asks its questions through the view's WindowQuestions. A timer polling at kPollIntervalMs replaces the silence timer and stops itself when Poll returns false. Cancel, silence and recovery move on inside Poll. Making the view a thinner shell is simpler than trying to make the view's own dispatch asynchronous, because the generation check and RecoveryPolicy would otherwise stay tangled with the widgets.

Because the worker now fills the model, Model() has to return a copy from ModelNow(). The downloads, uploads and eraser flows read that copy. OperationRunning can no longer ask the monitor, so the view keeps running_. Began sets it and starts polling, and OnOperationEnded clears it. Began replaces Started. On failure it shows session_->Error(), unless questions_.TakeDeclined() says the user declined. The download's existing-file settling and the upload's replace notice probably move into the session's Begin calls. Connect now calls ReadListsAgain once it has added the category nodes, and ReadListsAgain only hands BeginConnect to Began, since the session empties categories and renames the port.

The tricky edges come from queued news. In OnItemCollapsed, an operation may already have ended, with its end still in the queue. TakeSessionNews polls and then calls sendPostedEvents for MetaCall, so that end is shown before we ask whether to stop a running transfer. After session_->Close() I take the news again, so the end lands before the port's nodes go and not on the next connection. RefusedWhileTransferRuns does the same, because a connect whose lists look complete may not have been polled yet. The erase empties its category at once, ahead of the session's own clearing. In the destructor the session is closed if it is connected and then reset explicitly, so its threads end before the nodes and the relay they report to.

A lost line now arrives as OnLinkState(Lost) followed by OnLinkMessage. If nothing runs, I fold the port and put the text on the status bar without its trailing period, then show the message. If something runs, the end carries it, and OnOperationEnded folds when linkState_ is Lost.

Tests should pin down several cases. A collapse during a download ends as stopped, and its end shows before the nodes go. Collapsing during a connect asks nothing. A line lost while idle folds the port and clears "connected" from the status bar. A declined overwrite shows no error. An erase empties its category immediately. Refusal while running still reports kTransferRunning, but not once the end is queued. Destroying the view mid-transfer must not hang.